The conversion between the console's Windows code page and UTF-8 is written out by hand several times. The locale text code has one copy for decoding and one for encoding. The child process launcher has its own copy of the console code page lookup and the byte-to-wide decoding. These copies can drift apart. The launcher should read the argument words the same way the locale decoder does, so that text in 850 or 1252 is turned into wide text consistently everywhere.

Right now `decodeWhole` in the locale text file calls MultiByteToWideChar twice, once to measure and once to fill, and then passes the result to `fromWide`. `toLocaleCharset` repeats the same pattern with WideCharToMultiByte and "?" as the default character. The child process file also has its own `consoleCodePage` and `wideOfConsoleBytes`. I want a single pair of code-page converters next to `toWide` and `fromWide`: one from bytes to wide in a given code page, and one from wide to bytes. The locale text file would call them. `decodeWhole` goes away, `toLocaleCharset` becomes one expression that passes UTF-8 through unchanged when the code page is CP_UTF8, and `LocaleDecoder::decode` turns the complete prefix into wide text and back through `fromWide`. The launcher then decodes each word with a fresh `LocaleDecoder`, calling decode plus finish, and converts it with `toWide`. That way it shares the decoder's code page choice and its handling of a trailing partial double-byte character, rather than using a second lookup.

There are edge cases to watch. Empty input must still return empty without calling the API with length zero, which the old code guarded explicitly, so the new helpers need the same guard. The old `toLocaleCharset` also returned the original input when the wide string was empty; the new helper has to produce an empty string in that case. Tests should pin down round-tripping accented text through 1252 and 850, "?" for characters the code page cannot hold, empty strings, and a word that ends in the middle of a double-byte character.